The statistics, folder-hog, duplicate/hog and delete-tree figures report each file's length, not the disk room it takes. A sparse disk image that is 64 MB long but has only 320 K written counts as 64 MB. An image that was never written counts at full length, though it takes nothing. The byte sums therefore disagree with du.

The drive figures have a similar gap. Space reserved for the administrator counts as used, and the percentages round differently from df, so a drive holding one byte can read 0 % used.

All of these figures should agree with du and df.

Today the scan tallies each file's byte count from its length. The tests lean on this: they make large files sparse through tree.file with a size, such as two 5 GB ISOs, and expect those full lengths back in the size classes and in bytesProcessed. That lets a test claim ten gigabytes at no real cost. It is also exactly why the numbers mislead on a real drive: a sparse file reports its length, not its allocated blocks. The fix is to sum the room a file takes, as du does, while still counting a hard link once and giving a symbolic link no room of its own.

I want to keep the size classes keyed by length, because a class describes how big a file is, and sum the bytes by room. So a 16 MB file that was never written still lands in class 8, with a tally of 0 bytes. The 64 MB image lands in class 9 with only its 320 K of blocks. The type tallies must add up to bytesProcessed, the same room figure, so the two views agree.

Many tests depend on large cheap files, so I cannot simply write real data everywhere. The test platform needs a way to report a given room for a path, with setRoom. It also needs a switch, setRoomFollowsLength, so suites that only care about ranking, such as the duplicate hogs, keep treating length as room. Elsewhere I write small files whole, or through writeSparse with explicit extents. I then compare against duBytes, which runs du, instead of hard-coding a value, because block size and filesystem rounding vary. I also need a shared room tree to exercise sparse, empty and hard-linked files in one place. It serves the statistics, hog and delete-tree tests alike, since the delete summary should also report room freed rather than length.

For the drive, DriveSpace gains a reserved figure. Used is total minus the filesystem's free blocks. Free is what an ordinary user can still take. Reserved is the difference, neither used nor free. Percentages should leave reserved out and use used plus free as the base, as df does. df rounds the used share up, so with 1000 total, 300 free and 100 reserved, used is 600 and its share of 900 is 67 %, leaving free at 33 %. Rounding up also means one byte used out of 1000 shows 1 %, not 0 %. Free percent is the complement of used, so the two always sum to 100. The existing checks still hold: an empty drive gives zeros and is not low, and terabyte figures must not overflow the percentage arithmetic.

To pin the drive side against reality, I'll mount a 4 MB tmpfs, write 1536 K into it, and read the figures through LinuxPlatform().driveSpace. They should equal statvfs's f_blocks, f_bfree and f_bavail times f_frsize, with reserved at 0. I'll also run df --output=pcent: 37.5 % in use must show as 38 %, matching usedPercent 38 and freePercent 62. Mounting needs root, so the test skips otherwise, and also skips when the mount fails, giving its reason.

On the scan side the tests should pin the room sums against du, the class placement by length, the hard link counted once, and the type sums equal to bytesProcessed. For the hogs they should check the ranking by room and that the size limit applies to room.